Screen reader users hear the wrong control when a dialog disables the control that has the focus, for example STOP once a transfer ends. Qt moves the focus on its own. We then move it to the control we want. But the screen reader announces Qt's choice last, so the user is told they are somewhere they are not. Windows that disable their own controls should move the focus once, so that one announcement names where it ends up. Separately, some windows should open on a control other than their first, such as the grid below a row of commands.

Today `focus_changed` reacts when the control that had the focus in the window gets disabled. This only applies while the window is visible. If `after_disable_` can take the focus, it goes there. If Qt left the focus nowhere, or on the cancel button, it goes to `first_control()`. The `setFocus` call happens right there, inside the focus-change notification. `choose_first_focus` only handles the case where the window has no focus widget: it picks the first control, or the chosen option button when the first control is an unchosen one in a group.

The trouble is ordering. Assistive technology is told of Qt's focus change after this signal has run. Our `setFocus` from inside the handler is therefore reported first, and Qt's own pick comes after it. The control the user hears last is the one Qt picked, not the one that has the focus. The fix is to defer our move with a queued `invokeMethod`, so it lands after Qt has finished reporting. The deferred step must check that nothing moved meanwhile. It gives up if the window's focus widget is no longer `now` or the window is hidden. Holding `now` as a `QPointer` covers it being deleted before the queued call runs.

Deferring still produces two announcements: Qt's pick, then ours. For windows that disable controls themselves, I can avoid the first one entirely by moving the focus off those controls before they are disabled. The new `leave` does nothing unless the focus widget is one of the going controls or inside one of them. A frame holding option boxes is the likely case. It prefers `after_disable_`, but only if that can take the focus and is not itself going away. Otherwise it walks the window's focus chain for the first control that:
- is not the cancel button,
- has no focus proxy,
- is not among the going controls,
- passes `takes_focus`.

I can't simply reuse `first_control()`, because that may well be one of the controls about to be disabled. Skipping the cancel button matches what `focus_changed` already refuses to settle on. Skipping focus proxies avoids landing on a wrapper whose focus belongs elsewhere. If nothing qualifies, the focus stays put and the existing disable handling takes over.

For the opening focus, I keep a `QPointer` to the named control. `choose_first_focus` uses it ahead of the option-button logic, but only when the window has no focus yet and the control can take the focus. If it can't, the old first-control behaviour still applies.

Around this, the header needs to describe the deferred move, `leave_before_disable` and `set_opening_focus`, and it needs `<vector>`. `Kyvomm8::sync` should list every control that goes from enabled to disabled in this update and call `leave_before_disable` before any `setEnabled(false)`. That list is the options frame, read, send, delete, the combo and the per-kind checks. It needs the windowkeys include. Which control each window should open on, and keeping windows off destructive buttons at open, probably still needs a look window by window.

Tests should pin down several behaviours:
- After a focused control is disabled and the event loop runs, the focus is on the named control, and the last focus change reported is that one.
- A move made by the user before the queued step runs is left alone.
- `leave` with the focus inside a going frame moves it to the named control. If that control is itself going, or the cancel button comes first in the chain, the focus lands on the next suitable control instead.
- With `leave` used, disabling triggers no further focus move.
- A named opening control gets the focus when the window first shows, and is ignored when it is disabled.